The test helper that launches a dedicated OpenArena server picks its UDP port by briefly binding a free port, releasing it, and passing that number to the server. Something else can take the port in that gap, especially when several servers or test runs start close together, and the tests then fail intermittently. The helper should always end up with the port the server actually opened. Callers that read the server's output should also still see everything it has printed since it started, not only what arrived since their last read.

Right now the OpenArenaServer constructor binds a QUdpSocket to port 0 on localhost, records localPort(), closes the socket and starts the launcher with that port. Nothing holds the port between the close and the moment the server binds it, so the number can be stale. waitUntilReady() then polls that port for up to 30000 ms and fails if the server never got it. Keeping the port reserved across the hand-off is not possible, because the socket has to be closed for the server to bind it. The server already moves on to the next port when one is taken, so I can start every server at a fixed first port, kFirstPort = 27960, and let it choose.

That means I have to learn the port from the server. port() reads the output until it matches "Opening IP socket: 127.0.0.1:<n>", waiting with waitForReadyRead under a 30000 ms deadline, and caches the result in m_port. It returns 0 if the line never appears or the process stops producing output, and waitUntilReady() treats 0 as failure before polling. Since port() has to read and match output, it can no longer be const. The pattern expects the loopback address, so I still need to confirm that arguments() makes the server bind there.

port() consumes the process output with readAll(), so output() must keep it. I add m_output, and output() appends whatever is new and returns the whole log. Without this, a test that prints the server's output after a failure would lose the startup lines port() already read. A test should start two servers at once and check that they report different non-zero ports and that both become ready. It should also check that output() still contains the socket line after port() has been called.